The built-in classes test is longer than it needs to be, and so are the other class tests. Each file repeats the same includes and walks 1-based class arrays by hand. This test also spreads one check over two cases and tests each type's flags one property at a time, so a failure reports a single boolean rather than the whole flag set. I want the file shorter and easier to read, with failures that show the full actual flags, while it still checks every built-in type by number, name and flags, the process class list, and the well-known slots.

Today the file opens with a long comment and its own includes: gtest, debug_capture, started_process and KOPPEnvironment. It then has two tests. The first walks kTypeTable. For each entry it splits out number, name and flags, looks the class up in the process environment and checks the name. It then tests IsPointer, CanSubscript, CanInvoke and CanDot separately, each against a search of the flags text. After that it makes four separate lookup checks. At the end it copies ProcessClasses() into a vector through a unique_ptr and a 1-based GetAt loop. The second test checks the well-known slots, that the host's slots start empty, and that a number without a class counts as an object type.

The class tests now share more in class_test_support.h. That header pulls in debug_capture, started_process, KOPPEnvironment and KQSClassReflection. It also provides Listed, which turns a returned TArray into a vector. So I can drop this file's duplicate includes and rely on the support header, which starts the process. gtest probably reaches the file through that header or the build, but I still need to confirm that before removing the include. The manual array walk becomes a range-for over Listed(KOPPEnvironment::ProcessClasses()). This matches how the registry and thread tests now read their lists.

For the flags, I build a string from the class in a fixed order: "P" for IsPointer, "S" for CanSubscript, "I" for CanInvoke, then the CanDot value as a number when it is nonzero. I compare that string to the table entry. A mismatch then prints the whole actual flag set, for example "PS" against "PS1", rather than one failed boolean. The catch is that the table must list flags in exactly that order, because a letter search no longer hides a reordered entry. Entries such as "PS1", "SI2", "P3" and "2" already follow it, and "-132 TypeCode PS" does too. A type with no flags compares against an empty string. I keep the check that a class is a KQSValueBaseClass exactly when it is a pointer class, now tied to IsPointer directly.

I fold the name lookups into one assertion: lookup by upper-cased name from a fresh environment, and KQSValue::NameToClass, both returning the same class. LookupByNameNoLoad on the process environment and LookupByNumber from the other environment drop out of this file. I still need to check that the registry tests cover them, so that nothing goes untested.

I merge the two tests into one, named for both halves. The process tables are fixed once start-up is done, so running the slot checks after the type checks in the same test changes no state. One trade-off is that the ASSERT_NE inside the type loop now stops the slot checks too when a class is missing. I accept that, because a missing built-in means the slot results would not be trustworthy anyway.

The test should still pin down all of the following. Every table entry resolves by number and name with exactly its flags. Every installed flag holds, and CanPrototype and ImplReflectionOnly are false. Nothing else occupies the process number range. "ObjRef" is not registered. The process list equals the sorted set of table numbers. Each well-known slot getter returns its class.